Several scripted calls on the control point's XPCOM interface still answer NS_ERROR_NOT_IMPLEMENTED and hand back empty out values. These are saving a renderer's name and icon, reading and writing program options, telling the media type of a site, getting a YouTube item's name, turning a page URL into a streamable one, and getting the current date. None of them needs the live control point with its servers, renderers, queues and playlists, but they wait behind it anyway. The UI cannot keep settings or handle web media. These calls should return real results now.

Right now one source file holds every interface method that waits on the media object model. Its header comment lists the model as servers, renderers, queues, playlists and settings. Each method there returns NS_ERROR_NOT_IMPLEMENTED and first clears any out pointer it gets. SetRendererInfo, SetProgramOption, GetProgramOption, GetMediaTypeForSite, GetYouTubeItemName, GetStreamableURL and GetCurrentDate all follow that pattern. The grouping is wrong for these seven. Options and a renderer's saved name and icon belong to persisted settings. The URL helpers and the date are pure functions of their input or the clock. None of them needs the control point singleton.

I plan to take these seven out of the stub file and give them real bodies in a separate source file. Their dependencies are settings storage, URL parsing and time formatting, and keeping them apart stops a stub file from mixing with working code. I also considered adding the real logic in place, but then the file's single claim, that everything in it is unimplemented, stops being true. The other stubs, such as GetRendererInfoFromBookmark and RenameItemInPlaylist, stay exactly as they are. I'll rewrite the header comment to say the remaining methods wait on the control point singleton and its servers, renderers, queues and playlists, and I'll drop settings from that list.

The new file has to be added to the build. Each method must be defined exactly once, or the link fails with a duplicate or missing symbol. The new bodies need to handle null out pointers the way the stubs did, and return string results allocated the way XPCOM callers expect to free them. GetProgramOption on an unknown name and GetMediaTypeForSite on an unrecognised URL need a defined answer. I still need to check how the settings layer reports a missing key. I'll confirm that before choosing between an empty string and an error code.

Tests should check several things. A value written with SetProgramOption comes back unchanged from GetProgramOption. SetRendererInfo persists its values for a bookmark. GetStreamableURL and GetYouTubeItemName give stable results for known inputs. GetCurrentDate returns something non-null. The methods still stubbed should keep returning NS_ERROR_NOT_IMPLEMENTED with their out values cleared.